When a record is read from a shapefile's main file, its whole contents are first pulled through the file's window as one block, and only then decoded into coordinate and measure arrays. For very large polygons or multipoints this is wasteful, and a record's size becomes bound to what the window can hold. Each array should instead go straight from the file to where it ends up, with the same findings and offsets as today. For testing, the readers of the main, index and table files should also accept a file that is already open, instead of always opening it by path.

Today `ShapeReader::read` checks the record header against the index, then asks `shp_->view` for a span covering the record's contents, starting at `at + kRecordHeaderBytes` with the record's length clamped at zero. If the span comes back shorter than `length`, or the length is negative, it reports that the contents run past the end of the file. Otherwise it hands the span to `decodeShape`, which reads the type, box and counts from the bytes, and copies the point, Z and M arrays out of them. So every record, however large, has to be materialised through the file's window before a single array is filled, and the arrays are then copied a second time from there.

I want the decoder to pull bytes from a source rather than from a span. It will read only the fixed head of the record, at most 44 bytes or the record's size if smaller, into a local array, and then ask the source to copy each array directly into its vector in the buffer, byte-swapping afterwards on big-endian hosts. In the shape reader the source is a small class bound to the `ReadOnlyFile` and the content's start offset, forwarding to `file_.copy`. The span-taking `decodeShape` stays as a thin wrapper over an in-memory source, so its existing callers keep working unchanged. I prefer this to enlarging the window or special-casing big records in `read`, because the copy decision then belongs to the file, which probably already knows when to bypass its window.

The bounds check has to change, since there is no span to measure. I compare `at + kRecordHeaderBytes + length` against `shp_->size()` and keep the negative-length test and the same sentence. One new case arises: the file can shrink after it was opened, so a copy may fail even after the check passes. The decoder then returns a `CodecError` saying the record's bytes cannot be read because the file ends before them, at the content offset where the failed copy began; `read` already adds `at + kRecordHeaderBytes` to that offset and clears the view, so the reporting path is unchanged.

For tests I let `ShapeReader::open` take optional already-open files for the main and index files, and pass the index one through to `useIndex`, which opens by path only when none is given. `TableReader::open` gets the same for its file. The path is still kept for findings. The headers need the new parameters, and I still need to check whether they should default to null so other callers need no edits.

Tests should pin down that a record larger than the file's window decodes to the same view as before; that a length pointing past the end still gives the existing "run past the end of the file" finding; that a handed-in file whose copy fails partway yields the new unreadable finding at the right absolute offset; and that records shorter than the fixed head still get the "too few for a shape type" error for under 4 bytes.